The journal now records the outcome of a queued label, such as "итог: напечатана", as its own line after the line for that label's step. The JSON feed must report such an outcome line as an ordinary entry that is never a piece. Otherwise one physical piece could be counted twice, once for the step and again for its outcome.

The FeedJson test pairs raw journal lines with the JSON the feed should emit. The header row and a truncated row map to an empty string, and a line with "Повторно" set to да, like the paper-out line, comes out with "piece":false. An outcome line has the same columns as a step line: date, time, list, row, size, correction, target, in-range flag and repeat flag. The only difference is its label. Its in-range flag is да, and a rule keyed on that flag could wrongly count it as a piece. I still need to check how the piece decision is made today. It probably has to recognise the outcome line, by the repeat flag, the "итог:" label, or both, and force piece to false.

I am adding a case to the PieceOfEachKindOfJournalLine table with in_range true and again true. It must yield "piece":false while every other field converts as usual. That covers the decimal comma (1502,5 becomes 1502.5), the negative correction (-2), a time with seconds (23:45:41) and the +03:00 offset, and a Cyrillic label that contains a colon passed through unchanged. The expected id matches the previous entry's. That is probably how the test builds ids, but I should check it.